Opening a device NIC through PelkNetOpenDev records the device and nothing else. The network manager for that device's logic id never brings up an RDMA handle for the address, so anything reading NetworkManager::GetRaResourceInfo finds no socket or RDMA handle there.

What is wanted: opening a device NIC of a real device (logic id 0 or more) makes the device's RDMA handle available in that logic id's network manager. The handle stays for as long as any such open lasts and goes away with the last close. Host NICs, and device NICs with no device, get no handle.

Today PelkNetOpenDev checks the address and NIC kind, takes the layer mutex, and stores a NetDev holding the type, phy id, logic id and ip. PelkNetCloseDev erases that entry. Neither function touches NetworkManager, so a device NIC's RDMA device is never initialised through this path. The open has a natural lifetime, so it is the right place to own that resource. I add a flag to NetDev that records whether the open holds the RDMA handle. The flag is set only when the type is NIC_TYPE_DEVICE and deviceLogicId is 0 or more, so host NICs and logic id -1 are left alone.

On open I call NetworkManager::GetInstance(deviceLogicId).InitRdmaHandle(devicePhyId, ip, false, false) after parameter validation and before taking the layer mutex. If it fails I return its error, and no entry is recorded. On close I copy the entry out under the mutex, erase it, and only after releasing the lock call DeinitRdmaHandle(phyId, ip) on the same manager, ignoring its result. The close still reports PELK_E_MISSING for an unknown handle, because a default NetDev has the flag false. I keep the network manager calls outside the layer mutex so a slow or re-entrant RDMA setup does not block, or nest under, the net layer's own lock. I also update the header comment so callers know the open brings up the RDMA device and the handle appears in GetRaResourceInfo until the close.

Two opens on the same address and device must share one handle that survives the first close. That depends on InitRdmaHandle and DeinitRdmaHandle counting users per address, which probably they do, but I still need to check. If they don't, the first close would tear down a handle the second open still needs.

The test uses a dedicated address. It opens a host NIC and a device NIC with logic id -1 and checks that neither logic id 5 nor -1 gets a handle. It then opens the same device NIC twice, checks there is a non-null handle that OrlaRaGetQpDepth accepts, closes one open and sees the same pointer remain, and closes the other and sees it gone. Finally it closes the rest.